Several header checks for flow routing, catchment, travel time and the utilities each repeat the same steps. They test a header value against a bound, and when it fails they refuse it with a message that ends in the largest value that would hold. The copies can drift apart. I want one shared way to do this, so that every such refusal behaves and reads the same.

Today the utilities' require_header_value returns early when holds(value) is true. Otherwise it calls refuse_header_value with a message built from what, the phrase "lies beyond the largest 32-bit real", the keyword, and free_form(largest_accepted(holds)). The flow-routing, catchment and travel-time range checks spell out the same early return, refusal and largest_accepted suffix inline, each with its own wording. I will put the check-and-refuse step next to refuse_header_value as require_header_value, taking holds and a why that ends just before the bound. It appends the bound itself. The message texts the callers produce should stay the same.

That name is now taken at the lower level, so the utilities wrapper becomes require_within_reals. Its header declaration and the nearest-cell input checks have to follow the rename. After that, the utilities file and the three checkers no longer need limits.hpp, and the declaring header needs <functional>. A test should pin down the exact refusal text for one value that fails and one that holds, with the bound as the last word.